The program changes the process working directory to the output folder. It does this on startup, when loading a job list, and when browsing for a folder, and the CLI does the same. That global side effect leaks into everything else. Outputs, logs and the firmware layout should be tied to the chosen folder and the opened drive, not to process-wide state.

Right now choosing an output folder calls current_path. The CLI's EnterDirectory creates the folder and then cds into it. The window tests assert that fs::current_path() equals out_, or the browsed directory, after loading and after Browse, including after a cancelled Browse. The firmware layout is also global: SetFirmwareOption before building CPVRDrive. I want the drive to carry its RecordLayout and its output folder explicitly. MakeOutputFolder should only create and check the directory, and point the log there with SetLogFolder. I'm not simply restoring the cwd afterwards, because the hidden global is the real problem.

The window tests then stop checking current_path. The Browse test should check that a cancelled Browse leaves the kOutputDir text unchanged with its trailing slash, which makes the root_ reset pointless. The startup test should check that out_ exists as a directory. The firmware test should read the layout flag from the drive itself.